The neural model tests are split into very small tests. Preprocessing, meaning the RGB order of the blob and each channel's own mean and std, has one test. Postprocessing, meaning single-channel maps clamped to 0..1 and other maps refused, has another. The padding of the context region around a selection sits in a standalone test apart from the segmenter test that depends on it. I want each of these pairs to be one test whose name says everything it checks, the way other suites are being consolidated. Every assertion must keep exactly the same expected values, so no coverage is lost.

Right now the file has `NeuralPreprocessing.BlobHasTheChannelsInRgbOrderEachNormalisedByItsOwnMeanAndStd`. It builds a blob from `NeuralOptions` with `input_width` 40 and `input_height` 24, then checks the R, G and B values at one pixel. Next to it, `NeuralPostprocessing.ClampsSingleChannelMapsAndRefusesOthers` builds a four-dimensional `out4` of 0.25 with a 7.0 in the first cell and checks clamping and refusal. Further down, `NeuralSegmenter.PadRegionGrowsByAFractionAtLeastTheMinimumInsideTheFrame` checks four `pad_region` cases against a 200 by 100 size. That is the context the following `AnchorAndKeyframeMasksAreTheCharacterNearTheSelectionOrSayWhatIsMissing` test relies on when it says the bar lies inside the context around the selection.

These belong together. The pre- and postprocessing checks are the two ends of the same conversion, from picture to blob and from output to map. The padding check is the first step of the segmenter story. So I'm folding each pair into one test and not keeping helper-sized tests. The same kind of merge is going on in the hint-word, character-finder and session-store suites, where names grow to list each part: colour share in a box, a moving character to the frame's edge, expiry of idle sessions but not running jobs.

For the neural pair, the merged test becomes `NeuralPrePostprocessing.BlobHasRgbChannelsEachNormalisedByItsOwnMeanAndStdAndSingleChannelMapsAreClamped`. The blob assertions stay first. A short comment then marks where the map checks begin: single-channel outputs clamped to 0..1, others refused. The `out4` setup and everything after it stay as they are. Only the closing of the first test and the opening of the second disappear. The comment above the test, about the channel order that grey test pictures cannot tell apart, still fits.

For the padding, I'm moving the four `pad_region` expectations to the top of the `NeuralSegmenterTest` anchor-and-keyframe test, ahead of the synthetic frame. The catch is naming. The old test called its `cv::Size` `frame`, but this test declares `cv::Mat frame = dark_background(kWidth, kHeight)` a few lines later. A second `frame` in the same scope would not compile, so the size becomes `bounds`. I'll extend the leading comment to say the test starts with the context: the selection grown by a fraction, at least by the minimum, inside the frame. The expected rectangles, including the full-frame case at 0.25 and the clipped corner case at 0.5, do not change.

Running `pad_region` inside a fixture test costs nothing extra, because the fixture's setup is already paid for by the mask checks. The assertions are `EXPECT_EQ` and `EXPECT_NEAR`, not `ASSERT_*`, so a padding failure still lets the mask checks run and report. A single failure also does not stop at the first half of a merged test. Any CI filter or exclusion list that names the old test names probably needs a look, since those names stop existing.

Testing stays exactly as before: the same numeric expectations, now grouped. After the merge, I need to confirm that the merged tests build and pass, and that the count of assertions per behaviour is unchanged. In particular, the G value of (0.2 - 0.25) / 0.5, the B value of 0, and the clamp of 7.0 must still be checked.